Several test sources each define their own helpers under the same generic names in anonymous namespaces. This test's enum for how the display goes is called `End`, and another test's enum for how the walk ends has the same name. When the test sources are compiled together in one translation unit, these names clash and the build fails. Each test's helpers should have a name tied to its own meaning, so the sources can be combined freely. Test behaviour, data rows and row names must stay exactly as they are.

This test declares `enum class End { Signal, WindowClose }` in an anonymous namespace. It uses the enum as a data column in `endsCleanlyWhenTheDisplayGoesDuringTheEnd_data`, fetches it with `QFETCH`, and compares it in two places. One comparison picks the `close` argument to `endDocument`. The other decides whether to signal the running process. The walker test next door has an identical `End` enum with the same two enumerators. Anonymous namespaces only keep names apart across separate translation units. If the test sources are compiled together, for example in a unity-style build, both definitions land in the same scope. That is a redefinition error. The other tests have the same problem with generic names such as `kJd`, `kLatitude`, `kCpr`, `kTimer` and `Placed`.

The simplest fix is to give each colliding helper a name that says what it is about. Here the enum describes how the display disappears, so I'll call it `DisplayEnd`. The walker test's enum, which describes how the walk ends the program, becomes `EndBy`. I could instead wrap each test's helpers in a named namespace. But that still leaves identical short names that can meet again through using-directives, and it adds a nesting level to every file. I could also exclude these sources from combined compilation, but that only hides the problem. Renaming is local and reads better.

Nothing else about the enum changes. It keeps its two enumerators, `Signal` and `WindowClose`, in the same order, and the column is still named "end". So the four data rows keep their names and values, and the `QFETCH` variable name stays `end`. The longer qualified name pushes a few lines past the formatter's width. The last data row and the `runs[i].start(...)` call get rewrapped, which is layout only. The enum is used as a test data column, so it needs to be known to the metatype system. If a `Q_DECLARE_METATYPE` for it exists somewhere, that declaration must follow the new name. The other file's `Q_DECLARE_METATYPE` for the vector of placed objects follows its rename in the same way.

Edge cases are limited to completeness. Any leftover `End::` after the rename would fail to compile, so the compiler will catch anything I miss. Enumerator values are unchanged, so the `end == DisplayEnd::WindowClose` check still passes `true` for closing the window. The signal branch still runs only for `DisplayEnd::Signal`.

No new behaviour needs testing. The check is that the test sources build when compiled together and that every existing row still runs and passes under the same names. That includes the Xvfb skip when the executable is missing.